The photo heads that the window tests build (an Exif-first photo, a plain JFIF photo, and one with Exif behind JFIF) are declared and defined separately by each set of form tests. The copies can drift apart. There should be a single shared definition.

Today the form fixture header declares ExifJpeg, PlainJpeg and ExifBehindJfif and defines kExifLength, and its source defines the three functions. The Qt test support declares ExifJpeg and PlainJpeg again and defines its own copies. There, ExifJpeg is ExifPhoto(100, 64), with 100 written out rather than taken from kExifLength - 2. The two agree now, but nothing keeps them in step. Two definitions of one function in the same namespace would also clash if both ever end up in one test binary.

These heads are built only from Soi, JfifSegment, ExifSegment, Body and ExifPhoto. So they belong in the JPEG fixture header, with kExifLength as a constexpr beside them, and both sets of tests should include that header. Stripping tests that expect the size to drop by kExifLength + 2 depend on ExifJpeg's segment length staying at 102, so the move must keep that value. ExifBehindJfif keeps its 50-byte Exif payload.